In the town shop, hovering over a potion shows a tooltip with the potion's name, its price and what it does. The price in that tooltip is written as a plain number with "G" after it. The label beside each potion writes the same price in full-width digits with a full-width Ｇ, as every number on the shop's shelf is written in Japanese. The tooltip should give the price exactly as the label beside the potion shows it, so the shop reads consistently in Japanese. In English, the tooltip should follow whatever the label shows there.

Right now `connectHandlers` goes through a shelf of picture/potion pairs. For each one it builds the tooltip from the translated pattern "%1　%2G：%3". It fills that with the translated name, the integer from `potionPrice(potion)` and the picture's existing tooltip. `arg` on an int gives half-width digits, and the pattern adds a half-width G. The result mismatches the shelf labels 金1 to 金6, which show the price in full-width. The cause is that the price is drawn from the number, not from the text the player actually sees.

I could convert `potionPrice` to full-width digits myself. That would duplicate a formatting rule and tie the tooltip to Japanese. In English the labels probably read differently, and a hand-made conversion would then be wrong. The simpler way is to pair each potion with its price label and use `price->text()` directly. So the shelf becomes a tuple of PictureBox, QLabel and Potion: 薬A with 金1, and so on through 魔法薬C with 金6. This relies on that pairing matching the UI layout.

The label already includes the currency mark, so the pattern drops its literal G and becomes "%1　%2：%3". I also fold the three `arg` calls into one multi-argument `arg`. That avoids re-scanning substituted text for placeholders. The translation source for that pattern changes, so the English translation entry needs updating too. `<QLabel>` and `<tuple>` must be included. A test should open the shop and, for each good, check two things. The label reads the full-width price followed by Ｇ. The picture's tooltip contains that same string between the full-width space and the colon.